Right clicks go astray in the program. A right click inside a plot window or a schematic can also reach the background, which then opens its own menu. The EDIT pop-up over a dipole is a copy of the EDIT menu, not the real one. It leaves the help line alone when it opens, and its items are not the ones the program runs. Each right click should stay in the window that gets it: plots zoom, the schematic shows ANALYZE, and the dipole shows the program's own EDIT menu. Also, the "not available" message for a sub-menu item should name its full path, such as "Print > Schematic".

Today the schematic windows build an EDIT pop-up of their own. The existing command-menu test shows this. It builds a SchematicWindows from just an MDI area, a model, a message box and a title seam, then walks the editMenu() it returns and checks each entry against the EDIT rows of the command table. So that pop-up is a second set of QActions with the same names and captions, separate from the ones MainWindow::buildMenus makes. Nothing ties it to the help line, and triggering its items probably goes down a different path than the menu bar does.

I am moving menu building into one CommandMenus object that the main window owns. It takes a callback that runs whenever any menu opens, whether from the bar, as a pop-up, or as a sub-menu. Through it, buildMenus rewrites the help line from menuTitleHelp whenever the title has help text. The schematic windows then hand out the program's own EDIT menu and its actions, rather than copies. I prefer this to syncing the copy's captions and signals, because the old test could only check names and captions. It could not check that the help line and the triggered command match. Sharing the objects makes both true by construction.

The stray right clicks come from the main window's background menu seeing mouse events that started in a child. This happens when the child ignores the click, when the click lands on the sub-window frame, and when a press inside a child ends with a release over the viewport. The window-level test covers those three cases. It also checks that a click on the background itself still opens that menu.

In this program-level file I want two end-to-end checks. First, in each of the five plot windows (PEG, input impedance, RL, phase, GD), a left click at 5 MHz and a right click at 20 MHz should zoom the axis to those frequencies within 3 percent, with no pop-up active afterwards. I compute the pixel from the window's own fields: horzcent plus ax times log10 of the ratio to f1, divided by twipsPerPixel, with the vertical position at vertcent plus 100. The position lambda reads f1 at the moment it is called. That works because the left click only marks a point and does not change the fields. Second, a right click on the schematic canvas should leave the program's ANALYZE menu as the active pop-up. I hide it afterwards so that later tests start clean.

For the EDIT pop-up, I check that editMenu() is the window's EditMenu. A right click on dipole symbol 3 should show it and put menuTitleHelp("edit") both in the help line's texts and in the first help label. The ForDipole item should read "For Dipole  3", with the two spaces. For insertdipoles, ungroupL and norton, editAction should return the same QAction as the window's action() of that name.

Finally, the "not available" text currently names only an item's own caption. For items inside a sub-menu that is ambiguous, so the caption should be joined with its parents' captions by " > ". A trigger of pSch should give exactly one message box, reading "Print > Schematic" followed by the usual "is not available in this version."